The flags that set_screen_mode hands to the display back end have no single agreed set of names. The window back end checks its own window-side constants, so the two sides can disagree about which bit means what. Both should share one definition of every flag bit.

Today the window back end reads window_settings.flags against its own WINDOW_BORDERLESS, WINDOW_TOPMOST, WINDOW_FULLSCREEN, WINDOW_FIXED_MODE and WINDOW_THREAD_BOOST. The screen code, meanwhile, must decide which flags to keep: blended primitives, GL and thread boost. It also treats -1 as the request for the Null driver. Nothing ties those bit meanings together. I want one bit per flag, declared next to DisplayDriver and DisplayView, so both the front end and any back end include the same values. This is better than leaving each side with its own copy. The comment should also record that -1, meaning all bits, asks for the window-less back end.

The window code, its event handling and the FixedModeRefusesBothSwitches test switch to the shared names. The old WINDOW_* definitions probably go, but that still needs a look. Since -1 sets every bit, the Null path must check for -1 before testing any single bit. The screen-mode tests should check two things: -1 keeps no flags and picks the Null driver, and fixed mode still refuses both full-screen switches.